On the virtual clock, a Theora movie can hang. When the pumping thread waits for a frame, or seeks and waits for the decode thread to pause, that wait may never end if the decode thread is idling. Jumping ahead, seeking and waiting for frames must still finish on the virtual clock, as they do on the real one.

Right now the decode thread idles with Sleep(1), both when FillStock finds nothing to decode and when pauseRequest is set. On the virtual clock that sleep ends only when the owning thread moves the clock. But the owning thread is the one spinning with Sleep(0), in UpdateTheoraImage while waiting for a slot or in SeekTheoraMovie while waiting for kTheoraThreadPaused. The same applies to the Sleep(1) loop in FreeTheoraMovie that waits for kTheoraThreadEnded. Neither side moves, so the wait never ends. I'll give the decode thread an auto-reset event, wake, and make its idle wait WaitForSingleObject on that event with a 1 ms timeout, which is not a clock-driven Sleep. The main thread's waits then SetEvent and Sleep(0). Changing only the main thread's side would not help, because the sleeper is the decode thread.

The event is created in OpenTheoraMovie before CreateThread, and a failure goes through FreeTheoraMovie. FreeTheoraMovie closes the handle after the thread is joined. The test switches to ClockMode::kVirtual and claims the clock. After calls to Sleep(50), it uses a real usleep so the thread fills its stock and goes idle. Then it checks that AdvanceTheoraFrame and two seeks each show the expected frame, and it restores kReal at the end.